Several test files each build their own way of turning a page's HTML into the plain text a reader sees: parse the HTML, take the plain text, fold the blanks. The copies can drift apart. One shared way to get a page's reader-visible text is wanted, so that every page test checks the same thing.

Today the rake table test in this file builds its text inline. It reads the page bytes with readPageBytes, parses them with QTextDocumentFragment::fromHtml, then calls toPlainText and simplified. The dealt-hands tests have their own pageText helper, and the terms test has readerText, which does the same and then lowercases. So three copies of one conversion exist. I'll put a single readPageText next to readPageBytes in the shared test helpers, with the QTextDocumentFragment include there, and declare it in the header.

I won't fold the lowercasing into the shared helper. The rake regex and the dealt-hands checks match mixed-case wording such as "Exercise #1", so only the terms test adds toLower at its call site. Here the call becomes readPageText("ondeposit.html"), and the include is dropped because nothing in the file uses it now. The tests should behave exactly as before, so the existing assertions are the check.